Command procedures written for VMS fail or take the wrong branch here. F$FAO knows only the longword directives. So byte and word sizes, counted text (!AD), repeated characters (!n*c), plural endings (!%S) and dates and times (!%D, !%T) come out wrong. F$GETSYI answers HW_MODEL, CPU, ARCH_TYPE, NODE_SWTYPE and NODE_SWVERS with an empty string, so procedures that test for old hardware or system versions misjudge the machine. F$CVTIME should also handle every four-digit year, from 0000 to 9999, with correct weekdays and leap years. All of this needs tests that pin down the behaviour.

Today the fao function covers AS, SL, UL, ZL and XL, plus "/", "_" and "!". SL and UL both print the whole value through std::to_string, and ZL pads with zeros to the width. There is nothing for byte or word sizes, nothing for !AD, and nothing for !%S, !%D, !%T or a repeated character. getsyi knows ARCH_NAME, NODE_HWTYPE, the CPU counts and CLUSTER_MEMBER, and gives an empty string for anything else. A procedure comparing F$GETSYI("HW_MODEL") against 1024, or F$GETSYI("CPU") against 128, therefore decides it runs on a VAX.

For the numeric directives I want one rule instead of another branch per code. The first letter picks signed, unsigned or zero-filled, and the second picks byte, word or longword. For B and W I mask the value to 8 or 16 bits, and for S I sign-extend when the top bit is set. This gives the cases the tests pin down: 257 under !UB is 1, 255 under !SB is -1, -129 under !SB wraps to 127, and 300 under !ZB is 44. The width behaviour of appendFitted stays as it is, so !2UW of 12345 is cut to "12" and !4SW of -2 is right-aligned. XL remains the low longword in hexadecimal.

!%S needs the last number consumed, so nextInt records it and a flag says whether any number was seen. With no number at all, "none!%S" still gets its "s". The letter before the directive chooses the case: "file" takes s and "FILE" takes S. The length argument of !AD must not count as a number, so "!UL !AD!%S" with 1, 3 and "abc" ends without an s. !AD takes a length and then a string. It truncates to the length, pads with spaces when the string is shorter, gives nothing for a negative length, and an explicit width overrides the padding. The repeated-character form takes the character after the "*" and repeats it width times, so a missing width yields nothing, as "!*x" shows.

!%D and !%T should reuse the existing time parsing and the DCL time formatting rather than a new formatter. An empty argument or "0" means now, which on the fixture's fake clock is 14-DEC-2026 06:45:12.34. !%T is the last 11 characters of the full text. A width of 11 on !%D cuts it to the date alone, and a one-digit day is space-padded, as in " 5-JAN-2026". An unparsable time such as "LATER" must return the parse error as a LexError rather than inventing text. An unknown directive like !%Q should come out unchanged, and I will check that the existing fallthrough already does that.

For getsyi I add fixed answers that make procedures take the modern branch: HW_MODEL 4096, CPU 128, NODE_SWTYPE "VMS" and NODE_SWVERS "V9.2". ARCH_TYPE is 4 on x86 builds and 0 otherwise, derived from archName so it follows the build. The test computes the expected value from ARCH_NAME instead of hardcoding it. Item names should match in any case, which "cpu" in lower case checks. Help topics and F$TRNLNM's SYS$DISK default change alongside this, but they are separate matters.

For times, the test covers the ends of the four-digit range. It includes 31-DEC-9999 23:59:59.99, the weekday of 1-JAN-0000 (Saturday), 0001-01-01 (Monday), the Gregorian leap rules (1600 and 2400 are leap years, 2100 is not, so 29-FEB-2100 must fail), and 2263, just past where nanoseconds since 1970 overflow 64 bits. Whether the time representation underneath already survives those years probably needs a look. If it stores 64-bit nanoseconds from the epoch, it will not, and the arithmetic will have to move to days plus time of day.